In the powers-of-ten viewer, the bacterium's caption does not fit: the species name ends up apart from "(bactérie).". The two zoom buttons are stacked one above the other. The caption should span the frame, and the buttons should sit side by side above it.

At present Label25 is 2760 twips wide and 600 tall. Label8, which holds the species name and sits over the caption at y 900, is 1800 wide. command11 stands at (3060, 120) and Command9 at (3060, 1020), so the buttons form a column down the right edge, with Command9 level with the caption. I widen Label25 to 3480 and make it 900 tall so that it covers the frame below the picture. Label8 grows to 2340, enough for the name. The buttons move to a single row at y 120, with command11 at x 2580 and Command9 at 3060, so they no longer cut into the caption.

Geometry alone probably won't be enough. The media builder also has to set top-left alignment on Label25 and give both labels a smaller font, italic for Label8, so that the name and "(bactérie)." share one line. The wiring for Command9 and command11 should be covered by a test: clicking each one changes Label24's power.